With many processes writing into one data folder, write transactions starve. SQLite's busy handler lets newcomers overtake a waiting writer again and again, so some writers time out while others keep getting in. Writers should queue fairly and wait reliably within the busy timeout.

Today StartTransaction attaches the named table files and issues BEGIN IMMEDIATE. Any wait for the write lock is left to SQLite's busy handler, bounded by busy_timeout_ms_, which defaults to 5000. Every BEGIN IMMEDIATE also locks the shared main file, so writers of one folder already take turns. The busy handler backs off for up to 100 ms between retries, though, and a newcomer that arrives in that window takes the lock ahead of a long waiter. Under load that starves writers. Tuning the busy handler alone doesn't change this. So I'll serialise writers myself with a gate lock file, ".tikora-write.lck", in the data folder. I take it with flock, polling every 500 µs until busy_timeout_ms_ runs out, and then throw kErrRecordLocked. I'm raising the default timeout to 10000 to give queued writers more room.

The gate has to be released on every way out of a transaction. That covers a failed BEGIN, a successful commit, rollback, and a failed commit that actually ends the transaction. A commit that fails but leaves the transaction open must keep the gate. The destructor closes the gate descriptor. A test should run several concurrent writers and check that none of them times out. It should also check that the gate is free after a commit, after a rollback, and after a BEGIN that fails.